The plot dialogs often open on the wrong files after a run. A remembered file from an earlier session wins over the results the program has just written. With a job identifier set, such as the satellite job of FITKEP, the dialog looks at the files named by the plain input file instead of the job's own input file. After an ephemeris run of LOWDYN, which writes elements but no residuals, the dialog still opens on yesterday's residuals. I want each dialog to open on the files of the current job's last run, so a plot shows what was just computed.

Today a file row in a plot dialog is filled by `restore` in a fixed order. It takes the remembered file when that exists. Failing that, it takes the first existing file that `programFiles` finds under the plot's keywords in INP/<input>. Failing that, it keeps the remembered name as it stands. That order puts the user's old choice above a fresh run, so new results never show up while the remembered file exists. `programFiles` also builds the path from the bare input name and so never sees the job identifier. For a satellite job the relevant file is FITKEP.INP_SA, naming FITKEPSA.RES and FITKEPSA.TAB. The dialog reads FITKEP.INP instead and offers the minor-planet files.

Putting run files first is not enough on its own. Any file named by the input file would then override the user's choice, even when it dates from a run long ago. I need a marker for what "the last run" wrote. The menu saves the program's input file at the start of every run, so the input file's modification time works as that marker. A named result at least as new as that time (I compare with >=) was written by the last run. An older one was left by an earlier run. `programFiles` therefore returns two lists, `fresh` and `older`. It resolves the input path through `menuConf().jobFileName` so the job's suffix is honoured. It also checks that path with `isFile` rather than plain existence.

The new order in `restore` is: a fresh file first, then the remembered file if it exists, then a file from an earlier run, then the bare remembered name. An earlier run's file still beats a name that points nowhere, which is better than an empty or dangling row. `restore` also returns whether the row took a fresh file. The LOWDYN dialog needs that to pick its radio button. After an ephemeris run the ELE file is fresh and the RES file is older, so ELE should be checked and enabled. RES keeps its text but stays disabled. I still have to look at each dialog's constructor and make it choose the checked row from these return values instead of its current rule.

There are some edge cases. If the input is saved but the run has not finished or failed, every result counts as older, and the remembered file wins. That seems right. Filesystem timestamp resolution could make a result written in the same second as the save look equal, and the >= comparison keeps it fresh. If there is no root or no job input file, both lists are empty and the behaviour falls back to the remembered file.

The tests have to control timestamps, so the fixture gets a helper that opens a file read-write and sets its modification time relative to now. The existing row test changes its sequence:
- With nothing present, the row shows the remembered name.
- With only the remembered file, the row shows it.
- Once RUN is written after the input's save, RUN wins.
- Backdating RUN before the save brings back the remembered file.
- Removing the remembered file makes the earlier run's file win over the missing name.

I also want two tests built on the shipped example inputs. In the first, JOB_ID SA with both FITKEP inputs and all four result files present should pick the SA files and the RES radio button. Clearing the job and re-saving FITKEP.INP should then pick FITKEP.RES. In the second, a LOWDYN.RES dated a day back and the input saved a minute ago, followed by a fresh ELE, should check the elements and leave the residuals in their disabled row. Each test should also assert that no messages were raised.